When a bill is entered from a record that names orders to fill from, the goods those orders bring in are already lines of the bill. Any record line for the same goods is added as a second line beside them, so the goods appear twice. There is also no way from the record to change an order line's quantity or price, or to leave a goods out of this bill. A record line naming goods an order brought in should replace that order line, and a quantity of 0 should drop it from the bill.

In billFromRecord, each line of the record is checked against the kind's line fields. For non-money kinds it looks up the goods by SpCode and adds a new draft line. When the record has kFromOrders, the draft probably already holds lines filled in from those orders earlier in the function, marked by a non-empty bills::kOrderCode cell. Nothing links a record line to those, so the same goods gets a second line.

Before adding a line, I check whether the record has kFromOrders. If so, I look for a draft line that carries an order code and the same SpCode and has not already been claimed. If I find one, I copy the record line's fields onto it, using numberField for numeric entry columns as the adding path does. I skip SpCode, kUnit, and any field the record line does not carry, so an unmentioned price or quantity keeps the order's value. I remember claimed indices so that two record lines for goods the orders list twice take the two order lines in turn rather than both hitting the first. A record line with no matching order line still goes the old way, including the empty-code refusal and the goods lookup.

Dropping a line with quantity 0 waits until after the loop. Removing inside the loop would shift the indices I match and remember. I walk the claimed lines from the end and remove those whose SpQty parses to zero. Order lines the record does not mention stay as they are. A test should cover a bill from orders where one record line changes an order line's quantity, one sets it to 0 and removes it, and one adds other goods. It should also check that goods ordered twice match one-to-one.